The search box hint and link box tests count colours in a capture of what the screen shows, so their result depends on the window being on screen and on the screen settling. The tests should read the painted client area straight from the window instead.

Today `SearchBox::HintPixels` and `LinkBox::Painted` both go through `ScreenPixels`. That helper waits until the window holds still, without repainting it, dispatching pending messages meanwhile, and then returns what the screen shows. For a colour count this ties the result to the window's on-screen state, such as whether it is covered and whether composition has caught up. That is probably why these counts are fragile. What these tests care about is what the control painted. So I'm declaring a sibling helper that calls `UpdateWindow` to flush pending painting and then grabs the client rect from the window's own DC with the existing `Grab`.

It covers only the client area and returns no size. `CountColour` needs neither, and non-client borders would only add noise. I keep `ScreenPixels` for callers that want screen truth or the width and height out-parameters. The two call sites switch over. The hint-grey and link-colour assertions should behave as before, but no longer depend on what else is on the screen.